The STEP file checker prints, for each file, whether it reads as a valid shape, along with the entity count and how many roots transferred. It says nothing about how much geometry came through. A file can pass with a shape that holds almost nothing, and two runs can't easily be compared. Each result line should also report how many distinct edges the resulting shape has.

Right now Failure fills a Counts struct with entities, roots and transferred. It gets the shape from reader.OneShape(), returns "empty shape" if that is null, and then runs BRepCheck_Analyzer. main prints one line per file with those counts. I want to add an edge count to Counts and to that printed line. To count the edges, I map the shape's sub-shapes of type TopAbs_EDGE into a TopTools_IndexedMapOfShape with TopExp::MapShapes and take its Extent. I use the indexed map, not a TopExp_Explorer loop, because an edge shared by two faces should count once. An explorer would visit it again for each face that holds it. This needs includes for TopExp and TopTools_IndexedMapOfShape.

I do the count right after the null check and before validity is checked. That way an "invalid shape" failure still reports how many edges it had, which helps in diagnosing it. Earlier failures, or a null shape, leave edges at its default of 0, the same as the other counters. The format keeps the entities and roots fields as they are and appends ", edges N" inside the parentheses. Any script that parses this output probably needs a look. A test should check that a simple solid such as a box reports 12 edges, that is, shared edges are counted once. It should also check that a file that fails before transfer prints edges 0.